The wording and threshold rule for "further requests are temporarily blocked" in security audit messages are duplicated: the server's client-authorization path has its own copy, and the extra-authorization password path builds the same suffix inline. Both paths should produce this notice from one shared definition, so the text and threshold stay consistent.

In the server file, an anonymous-namespace helper appends " Further requests are temporarily blocked." to a message once the failure count is at least SecurityFailureLimiter::blockThreshold. It is used for two events: a request with no client certificate, and a request from an unpaired client. ExtraAuthorization::rejectPassword repeats the same check inline, using SecurityFailureLimiter::blockNotice. The server helper and rejectPassword each have their own copy of the threshold test, so a change to the wording or the comparison in one place would not reach the other.

I'll add the helper to SecurityFailureLimiter as a static withBlockNotice, taking the message and the count. Then I'll delete the local copy and its blockNotice string, and point both server call sites and rejectPassword at the shared helper. In rejectPassword, recordFailure still has to run exactly once, before the audit call. Tests should check that the notice is absent below blockThreshold and present at and above it, with the same suffix in both the server and password audit messages.